Text typed into the send box always goes out literally. Users who repeat a message want an option to treat it as a template, with variables such as a running sequence number filled in fresh at each send. History should keep the template rather than the filled text, so recalling an entry and resending it still gets new values.

Right now sendFromBox hands the box content unchanged to send, and if the send succeeds and was made by the user, it records the same content into m_history. To offer templating, I add an opt-in flag, set through a setter on the controller, and a per-controller counter, m_boxSeq. When the flag is on and TemplateExpander::hasVariables finds something in the text, I expand a copy of the content and send that. The original is what gets recorded, which matches the promise that history keeps the template. Checking hasVariables first keeps plain text untouched and stops the counter from advancing for sends with no variables.

Open points. The counter goes up before the send is attempted, so a send that fails still uses a number. resend sends raw bytes and is not expanded. Whoever owns the preference still needs to call setTemplates. Tests should cover these: the flag off sends text literally; the flag on gives increasing seq values across sends; history holds the unexpanded text; and text without variables leaves m_boxSeq alone.